Several PNG tests each carry their own hand-written loop to walk the chunks of a written file and pick out the IDAT payloads. The band-writer test has a private helper for this, and two PngWriter tests repeat the same byte-parsing inline. The duplication makes the tests harder to read and easy to let drift apart. All of them should get their IDAT chunks from one shared place.

Right now the band-writer test's anonymous-namespace `imageData` does the walk itself. It starts at offset 8, reads a big-endian length, compares the four type bytes to "IDAT", appends that payload, and steps by 12 plus the length. It stops once fewer than 12 bytes remain. The PngWriter tests for full 65536-byte chunks and for zlib's default stream copy this same walk. One collects chunk sizes, the other concatenates payloads. I want a single shared `IdatChunks` helper that returns each IDAT payload as its own byte sequence. Returning per-chunk data rather than a joined buffer lets the size test and the concatenating tests both build on it. That is why I'm not just promoting `imageData` as it is.

In this file I delete `imageData` and join the chunks inline before calling `uncompress`. The rest of the test stays the same. The shared helper has to keep the old bounds: start after the signature, stop when a full chunk header and CRC no longer fit, and give empty chunks as empty entries so the no-empty-last-chunk check still works. Where the helper lives and which headers these tests include still needs a look. The existing assertions cover the behaviour once every test goes through the one helper.